A choice question in a quiz can hold the same choice text twice, for example "a", "b", "a". The player can't tell those choices apart. Both the question kinds reader and writer should refuse such a question, as they already refuse empty choices. The English and French messages for the read and write BadChoices statuses should then say that a repeated choice is one of the causes.

The catalog's ReadBadChoices text lists the ways a choice question is refused on read: fewer than 2 or more than 10 choices, an empty choice, or right choices that are none, past the choices, or several where one is right. WriteBadChoices asks for 2 to 10 choices with the right ones among them and answers = 1. Neither message mentions duplicate choices. The test I'm adding has a row "the same choice twice" (a|b|a) that expects ReadStatus::BadChoices, and a writer case with choices {"a","b","a"} that expects WriteStatus::BadChoices. So the validation probably needs a distinctness check wherever the empty-choice check lives. That code is elsewhere and still needs a look. Reusing BadChoices fits better than adding a new status. Duplicates are one more kind of malformed choice list, and the reader and writer already each have their own BadChoices status for this group of rules.

In this file the only change is the text. ReadBadChoices gains "one twice" in English and "ou répété" in French. WriteBadChoices gains "different" in English and "différents" in French. I keep the French long lines split the way they already are. The tests should confirm two things: a refused read leaves the quiz untouched, and the writer refuses exactly what the reader refuses.